Validating windows-1251 encoded books fails or behaves inconsistently when libxml2 cannot decode that encoding by itself, for example in builds without iconv/ICU support. Both the streaming checker and the split-in-halves check should reliably decode cp1251 input so that Cyrillic FB2 files validate everywhere.

Right now TStreamCheck's constructor only stores the schema, path and encoding flag, creates its TState and sets that state's Owner. CheckInHalves initialises the parser and schema types up front so that the two threads don't race on global libxml2 setup. Neither path makes sure libxml2 has a decoder for windows-1251. Whether such a decoder exists then depends on how libxml2 was built. A cp1251 document can therefore be rejected or misdecoded before schema validation even begins.

I plan to install a table-based cp1251 handler, provided by the new validate/Cp1251Encoding header, in both entry points. In CheckInHalves the call has to go with the other process-global setup, after xmlSchemaInitTypes and before THalf::Prepare and the helper thread start. Registering an encoding handler changes global state, so it must not run concurrently. Because the constructor also calls it, UseTableCp1251 probably needs to be idempotent and not register duplicates on repeated calls. That still needs a look. A test should validate a cp1251 file both ways and check that repeated construction is harmless.